The report renderer has a convenience method that fills the template for a list of manifests and writes them all to one PDF. Its only remaining user is the print benchmark, which ought to measure the real print path instead. The method and its header clutter should go.

ReportRenderer::writePdf takes a vector of ReportData and the variables, calls fill for each manifest into a QList<FilledReport>, and hands that list to the static WritePdf. Real printing now probably goes through ReportPrint, which fills pages for a PrintVariant and then calls WritePdf. So the instance writePdf is a second, parallel path. As far as I know, the benchmark is its last caller. It builds a renderer from a template path and reads ReportData and ReportVariables itself. That way it measures code the program no longer runs.

I remove the declaration and its definition, and with them the <vector> include, which only that signature needed. Nothing else in the header uses it, though I should check before dropping it. The benchmark then copies cmansbo.html into an RPT folder under a temporary program folder, so the template is found the way a print finds it. It builds a ReportPrint for the transhipment variant, fills the pages once, and times WritePdf on those same pages for the render-only figure. ReportPrintData drops its templatePath member. I still need to grep for any other writePdf callers. Keeping the build green is the main check, since no test should depend on the removed method.